One test starts the real client against the fake host, waits until it asks for the login page's list, sends SIGTERM and checks that it ends in time with a normal exit. All of that sits inline in the test body. Other tests probably need the same start-to-login-and-terminate sequence, so it should live in one shared place. The test should keep its three checks and their failure messages exactly as they are.

Today the fifo test builds a QProcess by hand. It sets the environment from programEnvironment(home, m_prefix), forwards the error channel and starts ZORBEL_CLIENT_PATH. It notes how many requests m_host has seen so far and then waits up to 30000 ms for a later request whose path ends in "/list.php", or for the process to stop. If the client is still running, it sends SIGTERM, waits 5000 ms, and kills it if it has not ended. It then verifies the login was reached, that the client was running and ended, and that the exit was normal. The checks come after the cleanup on purpose, because a failed QVERIFY returns early and would skip the SIGTERM.

I'll move this into a helper, clientEndedAtLogin(m_host, env), that returns an EndAtLogin result holding reachedLogin, endedInTime and status. The helper does the cleanup itself and never fails the test. The caller then asserts with the same messages as before. A plain function with no QVERIFY inside is safer than wrapping the inline code in a test-failing helper: the process is always reaped, and the caller still decides what counts as failure.

Edge cases to keep. If the client exits before login, endedInTime must be false, since today "ended" requires that it was still running. reachedLogin must be checked again after the wait, as it is now. The fifo stat checks that follow stay unchanged. The header that holds the helper still needs writing, and other tests should be looked at for adopting it.